After a rigid or similarity registration, users see only the resulting transform. There is no indication of how well the moved collection actually fits. They need that fit quality exposed and logged, with a warning when a keypoint fit is poor relative to the anatomy's scale.

`RigidFitResult` carries `ok`, `reason`, `transform` and `rms`, so the residual already exists. What is missing is a scale to judge it against. A keypoint RMS of a few units means nothing without knowing how spread out the keypoints are. So I want the fit to also report `spread`, the RMS distance of the fixed keypoints from their centroid. The solver already has the centroid, which makes this cheaper and more honest than having the caller recompute it from the collections. For image fits there is no keypoint scale, so `spread` stays 0. Any "warn if rms is large" check then has to skip the zero-spread case rather than divide by it or always fire.

The algorithm side gains a read-only `residual` parameter and a `reportResidual(rms, spread)` helper. The helper logs the value and, for the keypoint methods, warns when the RMS exceeds a tenth of the spread, naming the method that would fit better. `residual` is 0 before any compute and NaN after a deformable one. The failure factory leaves `spread` at 0. Tests should check `spread` on a known point set and confirm that images give 0. They should also check that the warning fires only past the one-tenth ratio.